The content checker learns which keys the loaders know by watching their look-ups. Right now each read is recorded by key name alone. So a key that one kind of list takes counts as known in every list. A misplaced or misspelled key in, say, a bullet pattern passes unnoticed as long as some other loader reads a key with that name somewhere. Types and ranges get pooled the same way. The checker should learn, per kind of list and per nested dictionary, which keys are taken, what type they have and what range they must fall in. It can then report keys that only other kinds of list take, and values of a type this kind of list does not accept.

Today the read-tracking helpers in this file pass only the key to the installed ledger. `note` forwards a key and a `ReadKind`. `readWithin` forwards the key text and a low/high pair. `noteNamedEntries` walks the dictionary and reports every entry as a `ReadKind::Name` read. The ledger therefore ends up with one flat map from key name to kinds and ranges, covering every list the game opens. It cannot tell that "maxTtl" belongs to particle lists and not to stage lists, so it cannot say "this key belongs elsewhere".

The fix is to give the ledger context. Every look-up should report the dictionary it was made on, alongside the key and kind. That applies to `findAs`, `readWith`, both overloads of `findValue`, and the range note in `readWithin`. The ledger can then attach the read to whatever nested-dictionary kind it has mapped that dictionary to. To build that map, the ledger also needs to know the root of each list and which loader opened it. I add a `noteOpenedList(path, root, openedAt)` entry point that the asset loaders call with their own code address, since one loader means one kind of list. `noteNamedEntries` stops iterating here and hands the whole dictionary to a new `noteNames`. The ledger can then mark that dictionary's children as named, where any key goes, instead of treating each name as a known key.

I considered a simpler route: have loaders push and pop a "current list" around their reads. It breaks when loaders interleave or when a dictionary is read long after its list was opened. Identifying by dictionary avoids that. The ledger will probably key on the address of the first entry, because a loader may move a dictionary into its own container after opening it. An empty dictionary only has its own address, so that case needs care on the ledger side.

The header's `ReadLedger` interface changes to the new signatures, and `KeyLedger` has to implement all four. The added `noteList` and `noteNames` also need implementations, and every loader needs a look to see whether it calls `noteOpenedList`. Tests should pin a few cases. A key read only by one kind of list is flagged when it appears in another kind. A named dictionary's entries are never flagged. Ranges noted for a key in one kind do not leak into others. A look-up with no ledger installed still costs only the null test.